Large playlists hold every catalog entry as a full MediaNode in a list, with each title, group name and address stored as its own string. Memory use grows heavily with big providers that have tens of thousands of entries. We want a more compact way to hold the catalog that returns every entry exactly as it went in, including empty or missing texts, very long titles, characters outside the basic plane and address variants, whether it is filled from nodes, from raw reader bytes or by joining two tables. That way, lowering memory cannot quietly corrupt what users see.

Today the catalog is probably kept as a QList<MediaNode>. Each node carries its own QStrings for title, group name, classification and suffix, plus optional AddressText values for artwork and the direct address. With thousands of entries that means thousands of small heap allocations, and the same group name and the same address prefixes are repeated over and over. The parser also has to build a QString for every field before anything is stored, even though the reader already holds UTF-8 bytes.

My plan is a NodeTable that packs texts into shared blocks, interns group names, and splits addresses into a shared directory part plus a per-entry remainder. The API stays small. Callers get size(), at(i) that rebuilds a MediaNode, cheap accessors such as title(i) and hasArtwork(i) that avoid building the whole node, toList(), and append() to join one table onto another. For the parser, a RawNode takes byte views, groups are registered with addGroup() and can be changed later with renameGroup(). I prefer this to interning strings inside MediaNode itself. Whatever MediaNode holds still costs a QString per field, and the table layout lets the hot accessors work without materialising nodes.

The risk is fidelity, so the test has to go after the edges of the encoding. A node with no texts and no addresses must come back with nullopt, not with empty values. A node whose artwork is present but empty must stay present, so hasArtwork has to follow has_value() and not whether the text is non-empty. A title longer than one text block, made of multi-byte characters and ending in an emoji, checks that block splitting never cuts a character or truncates a length. Five thousand nodes spread over a few hosts, with a per-entry path and query, create more distinct directories than the table shares. Entries past that limit must be kept whole and still rebuild to the same QUrl. Alternating a present and missing directURL checks that optional fields do not shift onto their neighbours.

Joining needs its own checks. The second table has its own directory and group numbering, so append() must remap those ids and must not copy them raw. Appending onto an empty table covers the case where the target has no directories yet. Both results must equal the slices of the original list, compared with toList().

For the raw path, decoding has to match QString::fromUtf8 exactly. A leading byte-order mark is dropped, one in the middle of a title is kept, and four-byte sequences become surrogate pairs. I will compare title(i) against fromUtf8 on the same bytes for each case, check that a raw artwork view rebuilds to the expected QUrl, and check that renameGroup shows up in groupName for entries added before the rename. The parser and the catalog code probably need updating to fill and read the table, and that still needs a look.